Every coroutine yield from a native function such as coroutine.yield currently unwinds with a longjmp back to the resume's protected call. That is costly, and generator-style scripts that yield on every step pay it each time. When the yielding function was called directly by an interpreter that resume itself entered, with no other protected call or native frame in between, the yield should complete through ordinary returns instead. Scripts must see no difference: the same values, errors, hook behaviour and resumability, including yields inside pcall and nested coroutines.

Today lua_yieldk, outside hooks and the interpreter's forced yield, stores the continuation and calls luaD_throw(L, LUA_YIELD). That longjmps to the _setjmp in luaD_rawrunprotected, which returns lj.status to the resume. resume enters the interpreter three ways: through ccall for a fresh coroutine, directly with luaV_execute when resuming inside a script frame, and through unroll when finishing interrupted frames. In each, only the resume's protected call lies between the interpreter and the yield, so the longjmp does nothing a chain of returns could not do.

My plan is to let resume mark an interpreter as "direct" by setting luaV_directentry to the thread just before entering it. ccall gets a defaulted direct parameter so that only resume passes true, and the other two entry points set the marker inline. The interpreter records the native frame it is calling in luaV_yieldci. When lua_yieldk comes from exactly that frame, it sets L->errorJmp->status to LUA_YIELD and returns 0 instead of throwing. The native function's return then has to carry the yield out. That part lives in the interpreter, which must return while leaving the C frame and L->status as the throw would have. unroll's loop has to stop once L->status is LUA_YIELD, because otherwise it would keep finishing frames of a suspended thread. Checking the frame identity rather than only a flag is what keeps yields from deeper native frames, hooks and non-direct interpreters on the throwing path.

luaV_yieldci is a global. Any protected call, whether pcall, a nested resume or an error handler, could otherwise leave it stale or wrong for an outer interpreter. So luaD_rawrunprotected saves it before _setjmp and restores it afterwards, on both the normal and the longjmp path. Only the innermost errorJmp gets the status write. That is correct only if it really belongs to the resume's protected call, which the frame-identity check is meant to guarantee. Whether a Lua-level pcall inside a coroutine, which probably uses a continuation rather than a setjmp, can ever run with luaV_yieldci pointing at a matching frame still needs a look.

Tests should cover a generator that yields many values, so that the values and the final return match. They should also cover yields from inside pcall within a coroutine, yields from nested coroutine.wrap, and an error raised after several direct yields, which must still propagate correctly. A yield from a hook and a yield through a C function with a continuation must behave as before. Resuming a thread after a direct yield must find it in the same state as after a thrown yield.